Validity-window checks with clock skew (not_before minus skew, not_after plus skew, with saturation at both ends) are written out by hand in several places: grants, tokens, certs and subnet records. They should share one implementation so every check agrees on edges and overflow.

In grant_applies, the local org check subtracts a.skew_secs from g.not_before with saturation and rejects if that is greater than now. It adds the skew to g.not_after with saturation and rejects if now is at or past that point. This is the same half-open window [not_before − skew, not_after + skew) that other code computes itself. The mesh `current` helper uses the saturating helpers. The subnet and identity cert checks clamp against numeric_limits by hand. Each copy can drift on whether the upper bound is inclusive or on how overflow is handled. I want one shared helper in wire/src/validity_window.hpp. The callers that report NotYetValid and Expired separately use window_position. Here I only need a yes or no, so I use within_window.

Callers still depend on the exact semantics. The lower bound is inclusive and the upper bound is exclusive. The lower end saturates at 0 and the upper end at the max uint64 value. Tests should cover now equal to not_before − skew (accept), now equal to not_after + skew (reject), not_before smaller than skew, and not_after near max. saturating.hpp stays included in this file. It is probably still used elsewhere here, but I should check.